The screen page of the configuration dialog needs a labelled option for showing thumbnails of pictures on the file tiles. The extra built-in English strings stop at entry 315, so that label has no text. The English fallback must supply it so the option reads correctly.

Today kExtra holds the English strings for entries 250 through 315, and the leading comment claims they match lines 250 … 314 of the shipped English.ln. Entry 315, the search-results header, is already there, so that comment is already off by one. A static_assert ties the table's length to kLastExtraEntry - kFirstExtraEntry + 1. A new configuration label therefore needs entry 316 appended at the end, keeping the numbering contiguous. I also correct the comment to read 250 … 316 so it covers everything the table holds.

Appending alone breaks the static_assert until kLastExtraEntry is raised to 316 in its header. The shipped English.ln probably needs the same line 316 as well, and other language files may need it too. The screen page then has to use entry 316 for its checkbox. A test should confirm that looking up entry 316 returns this exact text, and the static_assert already checks the table size at compile time.